In the port settings page, the serial port list shows which device each port name reaches only as a tooltip on the open dropdown's items. Once the list is closed, hovering over it shows nothing. It should show the same text for the chosen port, so users can confirm the device without opening the list.

`FillLists` gives each port entry a `Qt::ToolTipRole` string, but `m_portList` itself never gets a tooltip. I plan to connect `QComboBox::currentIndexChanged` to a lambda that copies the current row's tooltip data onto the combo box. I prefer this to setting the tooltip once in `FillLists`, because it then follows every change of selection. The connection is made only after the items are added, so the index change from the first `addItem` does not reach it. I still need to check that the saved or default port is selected after this point, or the initial tooltip stays empty. While editing here, I will drop `RowOfCode`, which probably has no remaining callers; the build will confirm that.

The page test should check that, once the lists are filled, `toolTip()` on the list equals the current item's `ToolTipRole` text.